Saved calculations can only live in the installation folder today, and both the program and the command-line tools hard-code that assumption separately. Record files should be allowed to live in the user's own data folder as well, with saving creating that folder, private to the user, when it is missing, so users can keep calculations where the program expects them.

Right now `FindFile` in the record-file code reads `ReadInstallFolder(kProgramKey)`, falls back to `InstallFolderProblem()` for the error text, and joins folder and `RecordFileName(sex)` through `PathIn`. `RecordFileToRead` in the command-line code repeats the same steps on its own. `RecordFilePath` and `RecordFileName` are declared in this header, which describes everything as "in the installation folder". With two copies of the rule, adding a second possible place for the file would mean teaching both copies, and they could drift apart. So I want one lookup, `LocateRecordFile(sex)`, in its own header. It returns a path, empty when there is none, plus a problem string. `RecordFileName` moves there too. Both callers then use it: `FindFile` keeps its message and swaps where both the path and the problem text come from, and the CLI keeps its "give its path with --file" wording. The low-level read, write and lock helpers probably move out into their own headers at the same time, which keeps this file lean.

This header then includes the new one and drops the declaration of `RecordFileName`. `RecordFilePath` is documented as returning whatever the lookup finds, still "/name" when there is none, and the operations still refuse that case. `AppendRecord` gains one duty: when the file lies in the user's data folder, it creates that folder with mode 0700 before creating the file. Tests should check that `RecordFilePath` agrees with the lookup, that an empty location yields the same error sentences as before, that appending creates a missing data folder with mode 0700, and that the installation-folder case behaves as it does today.